The sources drift from the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in uneven ways. The files, starting with the traffic monitor's save path, should match what the formatter produces, so that later formatting runs leave no noise in reviews.

In TrafficMonitor, "ui/dialogs.h" is included ahead of "poll/frame_ring.h". That breaks alphabetical order within the project-include group. In askAndSave, the getSaveFileName call is aligned after the opening parenthesis across three lines, and the dialogs().error call has a continuation indent that doesn't line up with its argument list. A formatter pass would rewrite all of this. Until that happens, every real edit nearby drags in unrelated whitespace churn. The same drift shows up in sibling files: switch case labels, short single-statement bodies, include grouping, and the access-specifier indent.

I'll reformat to what the formatter emits instead of hand-tuning each file. Hand-tuning would only drift again. The work is whitespace and include order only. Behaviour doesn't change: same dialog captions, filter, default file name, error text and owner widget. Reordering includes is safe here as long as neither header depends on the other being included first, which I still need to check. There's nothing to test beyond a clean build and the existing test suite passing unchanged.